The task screens keep their own copy of "who is signed in" and "open the login screen" in the task-specific services, separate from the rest of the app. The task editor, the text editor, the detail screen and the paging refresh can therefore disagree with the app about the current user or the login flow, and tests have to rebuild the whole task services object just to fake a sign-in. The task screens should take the current user and the login gate from the app-wide services, so there is one source of truth. Task-only hooks such as the clip player and music pause stay task-specific.

Today the text editor controller calls TaskServices::shared().currentUser() in four places. viewDidLoad reads the user before dispatching the cached sample load. The sample-refresh callback in loadSamples uses the user's socialDatabase to replace the stored samples. onSendClicked gates on the user and calls TaskServices::shared().goToLogin(self()) when nobody is signed in. The alert callback in published fills in the new task from the user. The same pattern appears in the voice editor, the detail screen's comment loading, send and accept paths, and taskRefreshSignedIn in the paging helper. The problem is that TaskServices owns a per-feature notion of the signed-in user and the login route, duplicating what the app already knows.

I will point every one of these call sites at AppServices::shared() for currentUser and goToLogin, include services/AppServices.h, and drop the tasks/TaskServices.h include from this file now that nothing here needs it. I considered keeping TaskServices and having it forward to the app services, but that leaves two ways to ask the same question. It also keeps the heavier test setup, where a test copies defaults(), overrides fields and assigns them back. TaskServices stays only for feature-local hooks like clipPlayer and pauseMusic. The reads still happen at the same moments, inside the async and alert callbacks, so a sign-out between scheduling and running a callback behaves as before. The user-dependent code here touches socialDatabase, so the app-wide user type must expose that field. I still need to check that every field the publish code reads exists on it.

The tests move their fakes to the app services: currentUser, goToLogin, openUserZone and openURL. clipPlayer and pauseMusic stay on the task services, and both are held through scoped guards so teardown restores both singletons. The tests should pin down three things. Sending while signed out opens the login gate exactly once and publishes nothing. Signed-in sends use the faked user's database. Refresh while signed out ends refreshing and counts one login gate.